Every simulator-based test builds its own temporary sandbox folder by hand. The naming differs from test to test, and some names repeat within a single process. Only some tests clear the folder before use, and cleanup is skipped when a test stops early. The setup tests' fixture should get a fresh, uniquely named sandbox that always disappears afterwards, handled the same way as in the other suites.

Today `SetupFixture` names its sandbox from the temp directory, a "setup-test" prefix, `::getpid()` and a static atomic serial. It wipes that path before building the `SimMachine`, and its destructor calls `remove_all` after clearing the processes and resetting the machine. The other fixtures copy the same pattern with small differences. Several use only the pid, and the UI one appends the gtest test name. The loose tests, such as SimRun and ShutdownWindows, call `remove_all` as a last statement, which a fatal assertion skips. I'm moving all of them to one shared RAII sandbox object created from a prefix. It owns the unique name, the initial wipe and the removal, and it converts to a path, so `SimMachine` can take it directly. That also lets these files drop `<unistd.h>` and `<atomic>`.

Order is the one subtle point. In `SetupFixture` the private `sandbox_` member is declared after the public `machine` pointer, so it is constructed second. That is fine, because the machine is only made in the constructor body. In the destructor body, `processes_.clear()` and `machine.reset()` still run first, then `sandbox_` is destroyed and removes the folder, so nothing inside it is in use. The member comment records that ordering. In fixtures that hold the machine by value, the sandbox must stay declared before the machine. A test should check that two live fixtures get distinct folders, that each starts empty, and that the folder is gone after destruction, even when an assertion fails.